The default keys (arrows, Z, X) are written out in two places: the settings header and the input code. Each side passes six scancodes as a bare C array or a nullable pointer. I want one definition of the key set and its defaults, shared by settings, config parsing and input, so the two can't drift apart.

Today `Settings` holds an `SDL_Scancode keys[6]` with its own copy of the default keys. The input source file keeps a second copy, `kDefaultKeys`. `SdlInput` takes a `const SDL_Scancode*` that may be null and copies six entries in a loop, falling back to its own table. The config parser fills a `SDL_Scancode (&)[6]` element by element. Nothing ties the two default tables together, and the pointer carries no length.

I'll add a fixed-size array alias of six scancodes to the input header, next to an inline constexpr default. The input header is the natural home because it already includes SDL and owns the GameKey order. The settings header then includes that header in place of SDL.h and defaults `keys` from the shared constant. Passing the array by const reference with the default as its default argument removes the null case, and the constructor can copy it directly. The parser's `found` becomes value-initialized and is assigned whole, only when there are exactly six keys. Existing tests that pass custom keys need the new type. A test should check that a default-constructed `Settings` and a default `SdlInput` agree on the arrows, Z and X.